When the SMF reader builds a channel event (note, controller and the like), it goes through the general record-setting path of the song event, one event at a time. For large files this is wasted work. Short events should be made directly and cheaply. The result must be exactly what the general path gives a fresh event when extended words are not copied. Kinds that are not short must still be refused, and failure must still show up as no event. A test should hold the two paths equal for every listed kind so they cannot drift apart later.

Today the reader has a helper, NewShortEvent, in its anonymous namespace. It allocates a CSongEvent with nothrow new inside a unique_ptr, calls SetInfo(info, 0), and releases the pointer only if SetInfo accepts the record. ReadEvent and ReadStream both use it for every decoded channel message. SetInfo is the general entry point: it checks IsShortSongKind and handles other kinds and extended words too. The reader already knows it holds a channel message, so it pays for that dispatch on every event.

I want a static CSongEvent::NewShort on the event class itself, because only the class can fill m_Info directly. It returns nullptr for any kind IsShortSongKind rejects and for a failed allocation. Otherwise it copies Time, Kind, Channel, Data1 to Data4 and Duration, and leaves everything else as the constructor set it. That means Length, Bytes and the Extra words keep their defaults, and there is no data handle, so the destructor has nothing to free. Keeping the old helper and only making SetInfo faster would still leave construction and the kind dispatch in the reader. A class factory also keeps knowledge of which fields a short event holds next to SetInfo. Both reader call sites switch to it, and the old helper goes away. Callers already treat nullptr as failure, so their error handling stays as it is.

The risk is that NewShort and SetInfo(info, 0) quietly disagree. I expect SetInfo, for short kinds without extended copying, also leaves Length, Bytes and the Extras at their fresh values, but that is exactly what the test has to confirm rather than assume.

The test walks kKinds. Each record carries every field, including Length 3, a Bytes pointer and nonzero Extra0 and Extra5, so a stray copy would show. It checks that NewShort returns non-null exactly when IsShortSongKind holds. For short kinds it compares every field of GetInfo against a fresh event given the same record by SetInfo(info, 0), and checks that GetDataHandle is null. I also need to include the memory header for unique_ptr.